The Go `entry` package offered to scripts by the embedded Go engine does not agree with the native package in how it types addresses. `Entry.SRC` and the source returned by `DecodeHeader` are plain byte slices. `MACEnumData` and `IPEnumData` also take plain byte slices. So printing a decoded source gives a raw byte list instead of an IP address. `InferEnumeratedData` cannot recognise a `net.IP` or `net.HardwareAddr` value. Scripts should use the standard `net` types in these places, inference should accept them, and it should reject addresses whose length is wrong, just as native Go does.

In the embedded Go source for the `entry` package, `Entry.SRC` is declared as `[]byte`. `DecodeHeader` returns `src []byte`, and `MACEnumData` and `IPEnumData` take `[]byte`. Among slices, the bridge between Go values and native values only handles byte slices, and it treats every unnamed `[]uint8` slice as `core::Bytes`. A named slice type from `net` falls through with no conversion. The result is that `fmt.Println` of a decoded header prints the source as something like `[10 1 2 3]` rather than a dotted address. Inference over `net.IP` or `net.HardwareAddr` has nothing to work with.

My plan is to import `net` in the package source and change those four signatures to `net.IP` and `net.HardwareAddr`. The internal `header` helper can keep returning `[]byte`, since its result is assigned into a `net.IP` named return. In `NativeOf`, I add a branch for slices of `Uint8` whose type belongs to package `net`. That branch maps `IP` to `core::IP::FromBytes` and `HardwareAddr` to `entry::HardwareAddr` wrapping a copy of the bytes. I dispatch on the type's package and name rather than making every named byte slice an address, because any other named byte type should stay unconverted. I check `!Named()` first so plain byte slices keep their current path.

For edge cases, an IP whose length is neither 4 nor 16 should become the absent address. I expect inference to refuse it with "invalid IP length", though I still need to confirm that in the inference code. A short `HardwareAddr` should likewise produce "invalid HardwareAddr length". `IPEnumData` still copies its bytes, while `MACEnumData` still shares them.

The test program needs `net` imported and kept in use. The header test should now expect `h.SRC.String()` rather than the hard-coded `[10 1 2 3]`. I also want a new case that infers from `net.ParseIP("10.0.0.1").To4()` and from a six-byte `HardwareAddr`, and checks that the results match `IPEnumData` and `MACEnumData` with nil errors. The same case should confirm that three-byte values of each type return the two length errors.